The helper that replaces a text in one of a record's blocks still frees the old text by hand with ramFree. Most of the surrounding connection code now ties such releases to a scoped holder. This helper should do the same, so that the replaced text is always released on leaving it and its behaviour stays as it is.

Right now replaceBlockText copies source with dupText, frees *target with ramFree, and then stores the copy. That order works, but it is the same hand-written dup-free-assign step that the neighbouring code (the buffered attributes and the option reader) is moving away from in favour of RamPtr and its kin. I'll swap the new copy into *target with std::exchange and put the old pointer in a const RamPtr<uint16_t>, so it is freed when the function returns. That means including ramptr.h here, which probably also brings in <utility>. I'll also fix the comment so it says the replaced text goes with this call.

The ordering matters. The argument to exchange, the dupText call, is evaluated before *target is overwritten, and the old text is freed only at scope exit. So a source that aliases *target is still read before it is released, just as it is today. When dupText fails, *target takes whatever it returns, probably null, the old text is still freed, and the function returns false, the same as now. A test should cover replacing a text with itself, the failure path, and that no block text is leaked or freed twice.